Three things about a mail check run need fixing and pinning down by tests.

If the user presses Stop, either while the run waits for its Internet connection or while an account is being checked, the main window's gauge and the progress window's gauge should end up empty, as they already do after a failed account.

The status bar should say "Waiting for an Internet connection..." only while the run really waits for one. While accounts are checked it should say what the progress window says. Once the run is done, failed or stopped, it should say nothing.

The progress window should show each account's name whole beside its image. It may grow only as far as the screen allows, and cut only a name too long for the screen.

The check-run tests already show that both gauges are back to zero after an account fails. Nothing covers a stopped run yet. A run can be stopped in two places. One is while it waits for a connection, with `waitingForConnection` set and the gauge already moving. The other is inside an account check; there I can stop it from the `OnLoginPrompt` hook by calling `StopBtnClick` on the progress window and returning false. Both paths need a test, because a run ended by Stop probably goes through different cleanup than one that finishes or fails. The gauges should also show something during the run, so the test checks that `WorkingGauge` is above zero at those points before it checks that they end at zero.

The status bar's first panel is the other part. The waiting caption should not appear when a manual run needs no connection. During the check, the panel should carry whatever the account stage says. Inside the login prompt I expect one of the two captions an account check can show, and the progress window's title should match the run's "checking" caption. After the run the panel should be empty. That must hold for a good password, a wrong one (`crFailed`) and a stop (`crAborted`), so I loop over the last two with `SCOPED_TRACE`. Then I turn on `ManualAutoConnect` with no connection available. Both the panel and the progress title should show the waiting caption, and the panel still should after one timer tick. Once the connection arrives, the run finishes with `crDone` and the panel is blank. I take screenshots at each stage so the look can be reviewed.

For the progress window, `WidenToShow` today calls `resizeColumnToContents` and keeps the result whenever it is wider than before. It has no upper bound. A very long account name therefore pushes the window past the screen, and the column may not even fit inside the list. I am bounding the wanted width by the screen. The bound subtracts the other columns and everything around the list: its frame, the scroll bar, the margins of each parent and its layout, and the window frame. A simpler option is to use the list's elide mode and never widen, but that would cut ordinary names that fit easily. The widening should stay; only the ceiling is new.

The test adds a normal name and then a name of 400 'W's. The window is cleared with `ClearRows`, shown, and awaited with `WaitFor`. For the normal name, column 0 must be at least the text advance plus the icon width, taking 16 when `iconSize` is invalid. All columns together must also fit inside the viewport, so nothing is hidden behind a scroll bar. For the endless name, column 0 must grow beyond that, and the window's `frameGeometry` width must stay within `availableGeometry` of its screen. If the check fails, the message prints the column widths so the reason is visible. This needs `QScreen` included in the test.

The same adjustment touches the main window's lists, where the last column fills spare room without changing the stored widths. It also touches the filter list's row colour and height. Those are covered by their own tests in other suites and need nothing here.

The edge cases are a timer tick arriving after a stop, which must not restart the wait; a stop that arrives inside the prompt callback while that callback is still running; and a name wider than the screen, where cutting it is the only option left.